The shared "frame" library mixes two unrelated concerns. One is record storage: the catalogue, record files, field layouts, number formatting and text helpers. The other is console interaction: sessions, field editing, list selection, windows and print hand-over. Because of this, master-data headers such as the cash/bank one pull in screen machinery just to describe a 50-byte record layout. The wanted outcome is a project split into a storage part and a screen part, with the cash-and-banks master header depending on each for what it actually uses. Behaviour and record layouts must not change.

Right now this header includes frame/catalogue.h, frame/record_file.h and frame/session.h. Every type it names comes from the frame namespace: frame::Field for the CASBAN.DAT layout (description at 0 for 26, debit at 26 for 12, credit at 38 for 12), frame::Catalogue for L_15/W_15 and the read/write/list helpers, and frame::Session for runCashAndBanks, pickCashBank and the movementList callback. The layout, Catalogue and Session types belong to two different layers. I am splitting the library into records (storage) and screen (console) so the dependency lines become visible in the code.

I'm doing this with a namespace rename rather than forward declarations or aliases such as a `namespace frame = ...` shim. Aliases would keep the old mixed name alive and hide the split. In the header, Field and Catalogue move to records:: and Session moves to screen::. The includes follow the same split: catalogue and record_file come from records/, session comes from screen/. The Field offsets and widths stay exactly as they are, and so do the comments about the decimal-text amounts and the menuItem/F8 rule. Only the qualifiers change.

Several other places have to change with it. The matching source file needs to use records::printUsing and screen::editField, selectFromList, handOverToPrintProgram and kExitEsc. The colour, dots and legend helpers that probably lived in the master code (it included master/causals_fields.h) should come from a screen kit header as screen::screenColours, screen::dots, screen::legend and screen::kPageNote. The causal and sub-account headers need the same treatment, and callers that pass a movementList lambda must now take screen::Session&. Nothing at runtime should change, so the tests that matter are the existing record round-trip tests for L_15/W_15 and readCashBank/writeCashBank, plus cashBankListEntries formatting. They should pass unchanged apart from the qualifiers. A build check that records/ headers compile without pulling in screen/ would pin the layering down.